The password prompt dialog (CMarloDlgInputPass) needs a test that it actually shows the texts the caller passes in. That covers the window title, the prompt line, a custom OK caption, the stop-button caption, and plain (not masked) echo for a key passphrase. A second gap: when the entered text is refused, for example a passphrase shorter than 8 characters, the dialog should show the message over itself, stay open, and keep what the user typed instead of clearing it. Closing it afterwards should count as stop.

The existing tests drive the prompt through the `enter` helper and scripted message expectations. They check what comes back for server passwords with bad characters and for skip and stop. Nothing checks what the dialog shows when built from a `keyRequest(false)` with a custom `okCaption`. Nothing checks the in-dialog path where validation fails and the user gets a chance to fix the entry. I want one test to pin both down, because a regression that dropped the caller's OK caption or wiped the field after a refusal would otherwise go unnoticed.

I build the request, override `okCaption` through `encodeText`, and construct `CMarloDlgInputPass` directly, not through `enter`, so the widget stays inspectable. I check that `dialogTemplate` is 138. I check the title, the `QLabel` at `ids::passwordPromptLine`, both push-button texts, and `QLineEdit::Normal` echo on the edit. That needs a `QLabel` include. The expected strings are probably what `keyRequest` supplies. The exact texts still need a look against that helper.

For the refusal, I open the dialog window-modally with `open()`, which returns immediately, type "short", and expect the length message with `&prompt` as its parent. Then I press Return in the edit. After that I verify that the scripted dialogs are exhausted, that the prompt is still visible, and that the text is unchanged. Closing it must give `promptStop`. If the dialog code clears the edit or closes on failure, or does not pass itself as the message parent, that code has to change too. `ScriptedDialogs::expectMessage` may also need an overload that takes the parent.